The test sources do not match the project's formatting style. Long initializer lists wrap at a narrow width and are hand-aligned under their opening brace, wrapped arguments are aligned to the opening parenthesis, trivial bodies take several lines, and trailing comments are padded into columns. Running the formatter over any of these files therefore rewrites far more than the lines someone touched, which buries real edits in whitespace noise. The test files should read exactly as the formatter produces them, with no change in what any test checks.

In this keyboard-folding test file, kCharacterKeys and kLegends wrap at a fairly short width, with continuation lines aligned under the opening brace. kMoving packs several Place entries onto each line. The HelpTag expectations in ExpectState align their second argument under the opening parenthesis of EXPECT_EQ. BuiltWithBothKeyboardsShown spends four lines on a body that is a single ExpectState(true, true, false) call. The files that change alongside it show the same habits: template headers on their own line, a one-line MoveBy spread over several lines, case labels sharing a line with their return, and trailing comments in a struct padded into a column. None of that is what the formatter produces.

The cause is that this code was laid out by hand or under older settings, not under the current style. The current style allows much longer lines. It indents continuations by a fixed four spaces instead of aligning them to a bracket, and it keeps short functions on one line. It puts each case body on its own line and separates a trailing comment from its code by a single space. Wherever these rules disagree with the hand layout, the formatter produces a diff.

I will run the formatter over the whole of each file and accept what it gives. I considered two other ways. One is to reformat only the lines near future edits, but that leaves the files unstable, and the next edit brings the noise back. The other is to tune the style so it keeps the existing alignment, but the hand alignment is not consistent enough to describe as a rule. kMoving also carries a trailing comma after its last entry, which makes the formatter put each Place on its own line. I could drop that comma to keep the list compact, but I would rather not hand-edit code just to steer the formatter. One entry per line also reads well for a table of control names and tops. kFixed has no trailing comma, so it stays on one line.

The edge cases are all about not changing meaning. Every array must keep its element order, because some lists, such as the kLegends copy in the key-legends test, are documented as following the order the key-legends command visits them. String literals must come through byte for byte, including the Chinese characters in the Signature switch, the char32_t garbage alphabet, and the literals that contain embedded NUL and control characters. The formatter only moves whitespace between tokens, so these should be unaffected, but I will still read the result to confirm that no token moved. The kLegends declaration now breaks before the equals sign. That looks unusual but has the same meaning.

This is not limited to one file. The numeral and character key tables, the menu-command tests, the key-legends test, and the garbage-input tests all need the same pass, so every test source ends up formatter-clean at once. Other sources in the project probably need a look too, to make sure none was missed.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that running the formatter in check mode over these files reports no changes. The existing suite, including KeyboardFolding with its checks on visibility, Checked state and help tags, should build and pass exactly as before. If any expectation starts failing, that points to a token the reformatting touched and needs a close look.